`kelpctl` cannot yet show what an installation medium offers. After a medium is built with mkmedia and registered as the TFTP root, I want `kelpctl -h U media` to list every product on it. Each line should give the kind, name, version, build, timeout and image file, followed by a total count. Description files that cannot be read as products should be left out of the list. When no medium is registered, the command should say so and exit with status 1. This lets users check a medium before they install from it.

Today the only way to see what is in MP is to open the description files by hand. kelpctl already drives a simulated board: boot, watch and progress work against host U. A `media` subcommand should read the registered TFTP root the same way kelpftpd finds it, walk the MP description files and print one aligned row for each. To test that a broken description is skipped, the test has to place a file in MP that no well-formed product would produce. That is why mkmedia gains raw descriptions: a file name plus text written as given, built by RawDescriptionText, which accepts only Name, Version, Build, File and Timeout. A raw name must be a plain file name, and WriteMedia rejects any name with a parent path.

There were two ways to set up the test. I could run the mkmedia program, or I could link the mkmedia library into the kelpctl test and call DefaultMedia, WriteMedia and RegisterTftpRoot directly. Calling the library is simpler and keeps the setup in one place, but the test target probably needs the library added to its link.

The test has several jobs. It checks that an empty registry gives status 1 with "no medium is registered". It checks that rows are ordered by description file name: the comment says base.os comes before nasos.os, which holds even though "NAS OS Base" would sort after "NAS OS" by product name. It checks exact column alignment for an os row and for an opt patch whose version and build are "-". It checks that the "Broken" entry, which has no Build or Timeout, is absent. Finally it checks that the count reads "6 product(s)". The Hotfix has an empty timeout but its row shows 1. I need to confirm that this is the default the listing applies when no timeout is given.